The command-line sub-commands keep their own copy of how the main window picks the start-up comparison stock and opens a quote file. That copy can drift from the window, and `indicators` can then report numbers the chart would not show. The CLI should go through the window's own view sequence, so its output matches the GUI.

Today the shared CLI header declares SortedRSItems, StartupRSIndex and CodeOfRSItem. These sort the RSComboItems case-insensitively and copy the window's rule: a saved RS_i below the count is used as it is, a negative one selects nothing, and a larger one selects the last entry. LoadStock calls ReadQuotes2. After it, cmdIndicators sets st.FileNameQuotes by hand. That is a second copy of the window's start-up logic, kept in step only by hand.

I want the header to include core/charting/ViewSequence.h and to call the same steps the window calls. cmdIndicators becomes a single choice between --rs and StartupRSItem. LoadStock wraps OpenQuoteFile and checks its ok field. This probably makes the manual FileNameQuotes assignment redundant, but I still need to confirm that OpenQuoteFile sets it. I am not fixing the CLI copy, because keeping it accurate means chasing every window change again. With the old helpers gone, CliCommon.cpp no longer needs the algorithm, QuoteFiles and StockList includes. Tests should pin down three cases: an empty comparison list gives no comparison, an out-of-range RS_i takes the last entry, and a missing quote file still prints the "No quotes in" message and fails.